The launch log loses far too much when something goes slightly wrong. If the file holds a single byte that is not valid UTF-8, trimming it empties the log and keeps nothing but a bare newline, so every good record goes with the bad byte. If a process dies partway through writing a line, the next record is appended straight onto that unfinished fragment and can no longer be read. A bad byte should cost only the line it sits in, and a new record should always stay whole and readable.

Today `trim` takes its text from `read_text`. Judging by the current test, where 400,001 'a' bytes plus one `\xff` end up as just "\n" after `append_log_line`, that call rejects the whole file when any byte is not UTF-8. I will have `trim` read the raw bytes with `read_file` and pass them through `utf8::lossy`, so each bad byte becomes U+FFFD in place and the lines around it survive. `split_log_lines` and the keep-the-newest selection stay as they are. Rejecting the whole file is also more than caution calls for, since the affected line simply stops parsing as JSON. The test should place one bad byte in a line that gets dropped and one in a line that is kept. It should then check that the newest 300 lines are kept and that the first kept record is the expected one. It should also check that the appended record comes last, that the damaged kept line carries "\xef\xbf\xbd", and that `read_log` returns one record fewer because that line no longer parses.

The second problem is in `append_log_line`. It opens the file write-only and writes `line + "\n"`. After a torn write, the new JSON joins the fragment and both are lost. Before writing, I will check the current last byte with `fstat` and `pread` and prepend a newline if the file does not already end in one. That means opening with `O_RDWR` instead of `O_WRONLY`. `O_APPEND` keeps the write at the end.

There are a few edge cases. An empty file, or a failed `pread`, counts as ending in a newline, so no blank line is written. The test should try a torn tail, a clean tail and an empty file. In each case the last record read back must be `{"b":2}`, and the file must never contain "\n\n".